A user's help file that is not valid UTF-8 is still read today and its bytes are turned into text as best they can be. A Latin-1 "Café" title, for example, can end up garbled or partly used. I want such a file refused outright, the same way as a file that is too big or not JSON. It should contribute no texts, and the returned message should say that the file is not UTF-8 text. The test suite should cover this case.

Right now loadUserFile checks file.exists(), then reads through a local readRegularFileWithoutBlocking. That helper opens the file with O_NONBLOCK, rejects anything fstat says is not regular, and reads one chunk past the limit so a file that grows meanwhile is refused too. The bytes then go straight through MemoryBlock::toString into JSON::parse, and nothing checks the encoding. I am moving the reading into a shared RegularFile::read that returns a status, with a describeProblem switch keeping three of the existing messages. A missing file still yields an empty problem. After a successful read, Utf8::isValid checks the raw bytes before parsing, and a failure returns "The file is not UTF-8 text.". Checking before toString matters, because once the bytes are converted, any invalid sequences have already been silently reinterpreted. The header comment needs to list the UTF-8 condition and note that a FIFO is not waited for.

In the test, the Case content field can't stay a juce::String. Building one from a literal containing \xe9 would decode or assert instead of keeping the raw byte. So I am switching the field to std::string and writing it with replaceWithData(data, size), which puts exactly those bytes on disk. The padding for the "too big" case becomes std::string(maxHelpFileBytes, 'x').

The new "not UTF-8" case holds otherwise valid JSON whose title is "Caf" plus the lone byte 0xE9. It expects an error, the shipped "Frequency" title to stay, and a null description, like the other rejected cases. This pins down that the encoding check fires even when the JSON itself would parse.